Consulting a large rule base is slow and memory-hungry while the agenda is being built. Every rule's conditions and conclusion are looked up by name in the resultant table. The firing mark of each rule number lives in a hash map. The links for rules waiting on a name are bigger than they need to be, and hundreds of thousands of them are set aside. Building the agenda should be lighter and faster, with no change in which rules fire.

Today the agenda's tables keep `position_of`, an unordered_map from rule number to the position of that number's first rule, where the firing mark is held. It is filled with try_emplace while the rules are walked, and `marks` uses it to find where to set a fired mark. Each waiting rule is stored as a `WaitingLink` that holds a whole `Waiting` (a RuleCase and a size_t position) plus a 32-bit next index. That is padded well beyond what it carries, and with a large base hundreds of thousands of these are set aside. I'll drop `Waiting` and keep a uint32 position, the uint32 next and a uint8 rule case in the link itself. Everything that builds or reads a Waiting will need to follow, which probably includes the agenda code that pushes waiting rules.

In place of the map I'll keep `first_of_number`, a vector of (number, first position) pairs sorted by number. After the walk it gets filled once. It is sorted only if it isn't sorted already, since rule bases usually number their rules in order. Then it is deduplicated so the lowest position wins for each number, which matches the try_emplace behaviour. A binary search, `first_rule_numbered`, returns kNone for unknown numbers. A test should pin down three things: duplicate rule numbers share one mark at the first position, unsorted numbering still resolves correctly, and an unknown rule_no in regula_zastosowana is ignored. Positions now have to fit in uint32.